When an SNMP set succeeds, the library checks the agent's reply against the bindings it sent, but only by count, OID and type. Values are ignored. An agent that answers a set of 5 with 6, or "abc" with "abd" or "ab", is still reported as Ok, so the caller believes the value it sent is in place. Such a reply should fail with the usual bad-syntax "Unexpected reply" error. The text should name the binding as the agent returned it and the value that was sent. This must hold for SNMPv1, v2c and v3, and for both blocking and asynchronous sets.

Today the set-reply check names the first binding that does not match what was sent, but it looks only at the binding count, the OID and the type. The table test for that check even records this as intended: a reply with the same OID and type but a different value is listed as a faithful answer, with the note that values are the agent's to echo. That is wrong for a set. An SNMP agent answers a successful set with the bindings it was given. A different value in the reply means the agent did not take what we sent, or something garbled the reply. Either way, Ok is a misleading result.

The check can already report OID and type mismatches in a fixed form: "OID = TYPE: value (X sent)!". Here X is the sent OID when the name differs and the sent type when the type differs. A value mismatch fits the same form, with X being the sent value rendered as the library renders values. That gives "INTEGER: 6 (5 sent)" for a number and "OCTET STRING: \"abd\" (\"abc\" sent)" for a string, quotes included. I am reusing the existing message and the existing bad-syntax error code rather than adding a new one. Callers and the status line already treat that prefix as "the agent answered something else". A separate error path would only give the binder and the form another case to learn.

Order matters. Count, then OID, then type, then value, so that a noSuchObject or noSuchInstance exception still reads as a type mismatch and not as a value mismatch. Values should be compared exactly: the whole byte string, not a prefix. That is why I want both "another last byte" and "a shorter string" in the table, since a prefix comparison would wrongly accept "ab" for "abc". The integer case swaps only the first binding and the string cases swap only the second, which pins down that the message names whichever binding differs and leaves the matching one alone.

Beyond the unit table, the end-to-end tests drive a simulator that can spoil set replies in named ways. They need a "value" mode, which still needs to be implemented on the simulator side. For the INTEGER object set to 41 the expected reply is 42. For the OCTET STRING "edge" the binder test expects "edgd", which is probably the last byte moved by one. The spoiled-reply test in this file gains the expected text for that mode. The binder's status-line test expects the same text behind "Set: ".

The test that every version checks the reply currently spoils only with nosuchinstance. I am turning it into a loop over nosuchinstance and value. It covers v1, v2c and v3 with MD5/DES, each both blocking and asynchronous, and expects kVnErrBadSyntax and the "Unexpected reply: " prefix. The trace label should include the mode, so a failure says which spoil broke. For v3 this matters: the value comparison has to happen after USM has decrypted the reply, just as the type check does.

The faithful-reply test should keep passing unchanged, so comparing values must not break an echo the agent returns correctly. I will run both the sync and async paths against it once the comparison is in.